Deciding whether to show the shell menu command reads the user's known folders on every query. Those are the platform's known-folder lookups, the costliest reads in a fresh process. They happen even where they cannot change the outcome: on the UI thread, where a passing selection is only pending anyway, and for a small selection made only of existing files. Skip these reads where they cannot decide, and keep the final decision the same.

Today PassesRulesWithoutAgent builds an ExpandedProtectedPaths from the environment alone. Every row, known-folder rows included, can be expanded the first time a test reaches it. Because a row only matches the path of its own folder, and every known folder is a folder, those rows can only add protection. On the UI thread a selection that passes comes back as pending, and the slow query re-judges it fully. Off the UI thread, if every item names an existing file, no known folder can be one of them. Both cases can skip the rows safely. So I give ExpandedProtectedPaths and PassesRulesWithoutAgent a KnownFolderRows argument that defaults to kJudged, which keeps every other caller as it is. Usable then refuses rows whose folder is not kNone whenever the argument is kLeftOut.

The caller in explorer_command chooses the value. It stops asking the file system once a selection has more than 16 items, because past that point the one-time known-folder read is cheaper than asking item by item. Tests should pin down four things. A not-ok-to-be-slow query leaves the rows out. A small selection of files leaves them out. A selection that includes a folder still judges them. A selection of more than 16 items judges them without asking NamesAFile.